Measurement functions are passed around as bare integers 1 to 16, with 0 meaning none. Code such as the secondary-curve defaults checks magic numbers like 2, 4 and 15 to mean Cs-D, Cp-D and Z-D. This is easy to get wrong and hard to read. Functions should be a named, typed value throughout, so a wrong number cannot slip in unnoticed and every check reads as the function it means.

In this file, BaseUnit, SecondaryDefaults and ToAbsUnit all take an int function. The int goes to measure::FunctionFamilyOf and SecondaryKindOf. SecondaryDefaults also has a raw comparison against 2, 4 and 15 to choose a 9.999 upper limit rather than 99999.9 for dimensionless secondaries. The measure header now exposes a scoped enum Function from None through ZQ. It is in the instrument's order, so FunctionNumberOf still yields 1..16 for combo boxes. FunctionFamilyOf and SecondaryKindOf now take that enum. The int signatures here therefore no longer compile cleanly, and the magic numbers should become CsD, CpD and ZD. I'm changing the parameter types rather than converting at each call with FunctionFromNumber. That keeps the typed value flowing inward and avoids an optional to unwrap at every use.

Callers of BaseUnit, SecondaryDefaults and ToAbsUnit probably still pass ints from list steps or combo indices. Each one needs a look and must now hold a Function, converting at the UI edge. None should still map to the None family and kind and fall through the switches as before. DCR keeps returning nullopt from SecondaryDefaults. A test should pin down that Cs-D, Cp-D and Z-D give the "0.000"/"9.999" limits. The other dimensionless functions, such as Lp-Q or Z-Q, should give "99999.9". The unit for each family should be unchanged.